The login screen has three gaps. If the sign-in status endpoint answers "success" with a token but no nickname, the screen should treat that poll as a failure. It should log it without ever logging the token, stop polling, and stay signed out on the login screen. If entering local mode fails, for example because the local store can't be opened, the user should see a snack bar starting "进入本地模式失败: " followed by the error, and the button should be enabled again. The QR widget should also paint exactly what its render output draws.

The login screen runs a status poll and a local-mode entry. A poll that reports success has to carry both a token and a nickname before the app can sign in. A status body with only `status: success` and a token is malformed, and I don't want it counted as a sign-in. It shouldn't be ignored and retried forever either. The clean result is to treat that poll as failed and stop the session. The failure goes through the same "[WeChatSync] 扫码轮询失败: " log line the other poll errors probably use. That log line must never include the token, so the error text can only name the missing field and never echo the body. After that, `isPolling()` should return false, the app stays unauthenticated, and the home content stays the login screen.

For local mode, `isEnteringLocalMode()` already disables the button while the entry runs. The happy path ends on the shell with the default nickname. What I need to check is the failure path. When reading the local books throws or reports an error, the entering flag has to reset, `localModeButton` has to come back enabled, and the user needs feedback. A snack bar fits better than a log line, because the user pressed a button and is waiting. The message should be the fixed prefix "进入本地模式失败: " plus the actual error, so a bare prefix shouldn't pass. The user stays on the login screen. To trigger this in a test I plan to point `DbService` at a path inside a folder that doesn't exist, using `resetForTests`. That relies on the store failing to open rather than creating the folder, which I still need to confirm in `DbService`. The login screen test file then needs to include the db service header.

On the QR widget, the existing test checks modules against the libqrencode reference and the device-pixel alignment through `render()`. It doesn't prove that `paintEvent` uses the same drawing. If the paint path and `render()` drift apart, the verified image isn't what users see. The simplest way to keep them equal is for painting to draw whatever `render()` produces at the widget's device pixel ratio. The test compares `grab()` with `render(1.0)`, both converted to RGB32 so format differences don't cause false failures. This assumes the test grabs at a ratio of 1.

Edge cases: the poll failure must not leave a timer that fires again later, so stopping has to cancel any pending poll as well as clear a flag. The local-mode failure must not leave a half-built session, and the nickname should stay unset. Each test should pin the visible outcome: the polling state, authentication, which screen is current, the button's enabled state, and the message text. The token check reads the captured log directly.